The accordion tablature code is not formatted the way the project's formatter would lay it out. Some declarations and lambdas are wrapped early, and some comment columns and initializer lists are out of line. A formatting check or a later reformat would flag these lines or churn them. The header, its implementation, the struct definition and the tests should match the formatter's output, with no change in behaviour.

In this header, the declarations of CvtNoteToEcrTablatureAccordeon and CalculePosEffetTablatureAccordeon are wrapped sooner than the line limit needs. The first fits on one line. The second can carry int32_t* x on its first line and leave only int32_t* y for the continuation. The line widths suggest a limit of about 120 columns, though I should confirm that in the project's formatter config. The same thing shows up elsewhere. The GetPosCorde lambda in InitVecteursTablatureAccordeon and CompteTraits in the test both fit on one line. The trailing comments in the Accordeon struct sit in a column that no longer lines up with the longer nomsRangees line. The test's Cas initializer list and the cas[] comment column are laid out differently from what the formatter produces.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the declaration in this header and the definition in the implementation wrapped the same way. This is whitespace only. Names, signatures, order and comments all stay as they are, and CvtNoteToRubanTablatureAccordeon keeps its wrapping because its longer name does not fit on one line. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.